Opening a file operation while the zip window is open wipes out the zip window's extraction folder, because both share one global "chosen folder". The zip window should keep the folder the user picked, while Create Folder still proposes it once.

Right now the zip window's ExtractionFolder() just returns fileops::ChosenFolder(), and SetExtractionFolder writes to that same global. TfrmFileOperations also writes it when it proposes a destination, and clears it in its destructor and in SetUp. So any copy, move or other file operation overwrites and then empties the folder the zip window will extract into. I keep the folder in a member, extractionFolder_, and make ExtractionFolder() an inline accessor. The file operations dialog gets its own chosenFolder_ with a ChosenFolder() getter, so the global and its header go away.

Create Folder still needs the zip folder. I don't want the dialog reaching into the zip window, so the main window keeps it. A new MainWindowServices call, TakeZipExtractionFolder, hands it over and clears it. Every file operation takes it, so it is proposed once only. How the zip window passes its folder to the main window still needs a look. Tests should check three things: Create Folder proposes the folder and leaves it empty afterwards, Copy and Exit leave it empty, and form.ChosenFolder() matches the proposed destination.